Files written through the text-file writer can't be read back through the same module. Each caller would have to open the file itself and guess the 8-bit encoding. We want a matching read that decodes the file from the same Windows code page, refuses files over a size the caller sets, and tells a failed read apart from an empty file. The writer's name and its opening call should also say more clearly that they create a line-based output file.

Today the file only goes one way. `EightBitText` turns a QString into bytes with a `QStringEncoder`, and `TextFileWriter` opens a file, writes text and CRLF-terminated lines, and tracks failure in `ok_`. I'm adding a free reader that decodes with a "windows-1252" `QStringDecoder`. I still need to check that this is the code page `EightBitText` encodes to, so that a round trip is lossless. The reader returns `std::optional<QString>` so that failure is a separate outcome from an empty file. It rejects a file whose reported size is over `largest`, then reads up to `largest + 1` bytes and rejects again if it got more than `largest`. That covers a file that grows after the size check. It also treats an empty read as a failure only when `file.error()` reports something, so a real zero-byte file still yields an empty string.

I'm also renaming `TextFileWriter` to `LineFileWriter` and `Open` to `Create`, since the writer always truncates and writes CRLF lines. The header and every caller of `TextFileWriter::Open` need updating. Tests should check these cases:
- A file of exactly `largest` bytes reads.
- One byte over returns nullopt.
- A missing file returns nullopt.
- An empty file gives an empty string.
- High bytes such as 0x80 decode to their Windows-1252 characters.
- Text written by `LineFileWriter` reads back unchanged.